When the device is open in the file manager and its port is unplugged, the automatic disconnect has to take the mount down first. Otherwise the link goes away beneath a live mount. Waiting for the worker should also cover work the mount started, not only the window's own commands.

Today, when the watched port vanishes, DisconnectUnpluggedPort clears m_unpluggedPort, stops the timer and tears the link down. It never checks whether the device is still mounted for the file manager. The mount drives the same device worker, so removing the link under it can leave it stuck. Also, work that arrives during a command is replayed from the finished signal. That signal probably does not fire when the mount's own command ends, so ReviewPorts may never run again. I connect ReviewPorts to the controller's idle signal instead, the same way the close-when-idle handling now does.

In DisconnectUnpluggedPort I call UnmountBeforeLinkChange with an empty callback and return if it says false. No callback is needed: m_unpluggedPort stays set, so the next idle makes ReviewPorts bring us back here. A test should unplug during a mount command and check that the unmount happens first, the disconnect follows once the worker is idle, and an unplug with no mount still disconnects at once.